A third installed program, the checker, now ships alongside quelmar and ctlbuild. The linkage test only proves that the first two depend on nothing but libc. Extend that guarantee to every installed program, so that each one keeps running on a machine with just qmail installed.

The linkage test loops over QUELMAR_BIN and CTLBUILD_BIN. For each one it runs ldd, tallies the libraries it reports and expects libc and nothing else. Under QUELMAR_SANITIZED it skips, because the sanitizer runtimes get linked in. Now that a third program is installed, the header comment's "Both installed programs" is wrong, and a stray dependency in the checker would go unnoticed. The simplest fix is to add CHECK_BIN to the same list. That keeps one loop, one SCOPED_TRACE per program and the same skip. I prefer it to writing a separate test case, which would duplicate the ldd parsing. I'll reword the comment to "Every installed program" so it stays true as more programs are added.

CHECK_BIN must reach this test as a compile definition the same way the other two paths do, probably from the build files. That wiring still needs a look. The test should fail on any non-libc dependency in the checker's binary, and the trace should name the program that failed.